When scripts are reloaded while a boss charged beam is in flight, the beam loses the size it should thin out from. Today that size is only captured when the beam starts. A reloaded beam should keep its current scale as its reference, like other reloaded scripts that rebuild their state.

Right now BossChargedProjectile::Reload only looks up the optional GreenScreen object. The reference size, fullScale, is read from the owner's transform inside Start, which then sets the transform to fullScale.x, fullScale.y and a z of 1. A beam that is reloaded mid-flight never runs Start again, so fullScale keeps whatever construction value it has. Update then probably scales the beam from a wrong baseline. Other scripts are moving their captured state into Reload, and Start calls Reload first. I'll follow that pattern.

So Reload will read fullScale from the current transform scale. For a beam in flight, that scale is whatever it has shrunk to, and it keeps thinning out from there. That is acceptable. Start still sets its own scale. I need to make sure Start calls Reload before using fullScale. It is not visible here, so I'll check. A test should reload a beam partway through its life and check that the scale carries on from the current value rather than jumping.